The level-select map is now looked up through the application services, not through a global the map sets for itself. This test scene builds its own map, so the effects' and windows' callbacks no longer find it. The scene must install its map while it lives and clear it afterwards, as the game does.

MapScene builds a LevelSelectMap with make_unique, loads its section and calls Enter. Elsewhere, the map source's global pointer g_selectMap goes away. GetLevelSelectMap and the plain callbacks (SelectMapFinishResult, SelectMapStartTutorials, SelectMapProfileCovered) now read AppServices::levelSelectMap. The game that makes a map installs it there. A test that builds its own map has to install it too, or those callbacks see null and do nothing. The scene would then silently stop reaching the map.

I set GetAppServices().levelSelectMap to map.get() right after creating the map and before Load and Enter, so anything they trigger can already find it. In the destructor I clear the pointer right after map.reset(), which matches the SelectMap fixture's order. Nothing runs between those two calls, and the slot does not outlive the scene. I also include AppServices.h. MapAnimals.h probably replaces the old MapCharacters.h include that LevelSelectMap.h no longer brings in, which is why I include it here directly.